A picture whose file cannot be read (a PNG cut off after its header or partway into its data, a JPEG whose header claims 0 x 0, or a missing file) should fail once and then stay out of the way. It should be named in the log when it is loaded, then draw nothing, hit-test as transparent and log nothing more, however many frames it is drawn. This should hold when it is drawn whole and when it is drawn through a part of it. Today a part of such a picture works against a base of zero size. If the header gave a size, that size should still be reported.

In `PartialTexture`, every drawing entry point asks the base for `GetRectangle()` and maps the part's coordinates through `MapU` and `MapV`. Those helpers divide by `baseRect.width` and `baseRect.height`. `MapRange` does this for the quads, rects and silhouette. `DrawTriangle` does it inline. The only guard is a null check on `Base()`. When the base picture failed to load and reports a zero-size rectangle, each draw of the part divides by zero and passes infinite or NaN texture coordinates down to the base, once per call, every frame.

I could clamp inside `MapU` and `MapV`, or trust the base to ignore nonsense coordinates because it has nothing to draw. Clamping would still invent coordinates for a texture that has no pixels. Trusting the base hands NaN values through code that may assert on them or complain. It is simpler to decide at the part: if the base has no positive width and height, there is nothing to map and nothing to draw. I'll add a small `GetBaseRect` that fills the rectangle and returns whether both sides are greater than zero. `MapRange` then returns a bool and writes its result through an out parameter, and each caller returns early when it fails. `DrawTriangle` uses `GetBaseRect` directly. The range asserts stay as they are. `IsPointOpaque` on the part probably also maps through the base size, so I need to check that it cannot divide by zero either.

The edge cases come from the ways loading can fail. A PNG cut right after IHDR fails before any size is known. A JPEG whose header says 0 x 0 gives a size that is simply zero. A PNG cut a few bytes into IDAT has a real 64-pixel width from its header but no pixels. For that case the part maps normally, so the base itself must draw nothing and stay quiet, and its width has to remain 64 across frames rather than collapse. A missing file is only tried with on-query storage. I'll keep it to that storage and not assert anything about how preload treats a missing file. The native texture side still needs a look, to be sure a failed load is not retried and re-logged on each draw.

The test should build each broken file in both storage modes where that makes sense. It wraps each in a reference-counting native texture and takes a `PartialTexture` of an 8 x 8 corner. It clears the log and acquires the part through `UsingPointer`, and checks that the file name is logged. Then it clears the log again and runs 100 frames. Each frame calls `Draw`, `DrawRect` and `DrawTriangle` on both the whole picture and the part, and expects `IsPointOpaque` to be false. The pixel under the drawing area must stay black, and the whole picture's width must stay the expected value. At the end the log must be empty and no native texture may be counted as loaded.